Saving a long result listing as an EMF metafile builds the entire metafile in memory before anything reaches disk. For big listings this uses a lot of memory. The metafile should go to the file while it is being drawn, and the save should still replace the file as a whole or not at all.

Today CResultDoc::OnSaveDocument handles the EMF case, and the map-only window, by calling view->RenderMetafile, which returns the whole metafile as a QByteArray. That array is then copied into the bytes string, and the shared write path at the end of the function stores it. So at peak a long listing's metafile is in memory about twice. I will call a view method, SaveMetafile, with the encoded path and kResultSaveInchesPerUnit. It streams records to a temporary file through an EmfDC writer callback. Because it does its own atomic write, this branch has to clear the modified flag itself and return straight away instead of falling through. The RTF and text branches keep their current path.

The callback writes at an offset, probably because the header's size fields are only known at Close and must be patched afterwards. A failed write or a failed Commit has to leave the old file in place and report false. The drawing plot document needs the same treatment. A test should check that the saved file has the same bytes as RenderMetafile for the same view.